Loading the built LV2 bundle in the test host fails as soon as any other LV2 plug-in is visible. The loader wants exactly one plug-in along its search path, but the framework also scans the machine's own LV2 folders, and a test setup may ship core bundles and extra plug-ins. The loader should pick out QUENDA's plug-in by its URI, however many others are installed.

Today `load` handles the LV2 format by building an absolute search path from the canonical bundle's parent folder. It calls `searchPathsForPlugins` and gives up unless the result holds exactly one entry, which it then uses as the identifier. That only works on a bare machine. The framework adds the system LV2 folders on its own, and the test folder holds core bundles and another plug-in (`urn:quenda:test:half-gain`), so the count can be above one and `load` then returns null. Even if the count happened to be one, nothing checks that the single result is ours.

I'll move the scan into a small helper, `lv2Plugins`, which searches the bundle's parent folder plus `QUENDA_TEST_LV2_PATH`. Both paths stay absolute, because a relative path crashes the framework. `load` then checks that the returned URIs contain `QUENDA_LV2_URI` and uses that URI as the identifier. I'm not picking "the first result" or filtering by folder, because the URI is the one stable key. Because the scan is a separate helper, a test can call it directly. That test should assert that both the half-gain URI and ours are found together, and that `load` on the LV2 bundle still yields an instance named "QUENDA".